When the program is installed with a libexec folder that does not sit at ../libexec beside bin, it cannot find its window program and fails with "can't start the window". The lookup should follow the install's actual folder layout. Also, when the program cannot work out its own folder, it should say so plainly rather than trying paths from the filesystem root.

Today StartWindow takes ProgramFolder() and tries two places, folder + "/libexec/tarvik/tarvik" and folder + "/../libexec/tarvik/tarvik". The second place hardcodes one install layout, so a package that sets a different libexec directory breaks. If ProgramFolder() comes back empty, both attempts become absolute paths from "/", and the error that gets reported is misleading. I want the build system to supply the window program's path relative to the bin folder, as the configured install folders have it. I can pass that as a compile definition, TARVIK_WINDOW_FROM_BIN. The build-folder place, libexec/tarvik under the program's own folder, stays as the first try. Computing the relative path at configure time is better than guessing more fallbacks at run time.

The build files need to define that macro, probably as a path relative to bindir without a leading slash, because the code now joins folder, "/" and place. When the folder is empty, I skip execv altogether and report "the program's own folder is not known". The error rule stays the same: the first failure is kept unless a later attempt fails with something other than ENOENT, since that error says more. A test should cover a non-default libexec install, the build-tree run, and the message when the program's folder is unknown.